In the print dialog, a translation that arrives after the printer list is filled can leave that list empty. This happens when a printout translates its own fields, or when a language is loaded while the dialog is open. Every later output then runs without a printer. The list should survive any retranslation, keeping the installed printers and the selected one.

At construction, TTrvPrintDlg::fillPrinters puts Printer().Printers() into CBPrinters. It selects the system printer, then the "Current" name kept in the settings, and then calls printerPicked. The catalogue's entry for the printer list carries only the combo's hint, and applying it empties the items. Any later translation event therefore wipes the list, and nothing refills it. EditOptions has a related gap: after the setup dialog, it only re-selects the printer index and never refills the list.

I am splitting the fill-and-select step out of fillPrinters into showPrinters, which runs under a QSignalBlocker so refilling does not fire any selection handlers. I am overriding event() so that FormTranslatedEvent calls showPrinters and updateButtons. A flag makes this happen only after the list has been filled once. I could refill on showEvent, but that misses translations that arrive while the dialog is already open. On the translation path, showPrinters re-selects Printer().PrinterIndex(). I am keeping the settings lookup in fillPrinters only. There, the fallback to the system printer now applies only when a non-empty stored name is not found. Forcing the combo to csDropDownList stops a typed printer name from being stored while a different printer actually prints. A test should open the dialog with known printers, call TranslateAllForms, and check that the items and the selection are both unchanged. The page-setup dialog's printer list needs the same check.